The emulated accelerator finds a stray write into a block's guard zone only at the next sync or at vuskFree. A stray read is never found, and an access that skips past the guards is not found either. There is no mode that stops the process at the faulting access and names the kernel and the block, the way a device memory checker does. Copies check their ranges by the direction flag, so a device range flagged as host can run past its block. Sanitizer builds do not see guard accesses at all.

Wanted:
- a checking mode, switched on with VUSK_MEMCHECK=1, that stops the process at the stray access and prints a report;
- copies that refuse any range that crosses a device block's bounds;
- guard zones that AddressSanitizer reports.

The guard scheme today lays each allocation out as a head guard, the block, then a tail guard. The head guard is as wide as the alignment. The runtime checks the guard pattern after each kernel and at vuskFree, and it reports damage as "device memory overrun" or "underrun" at the queue's sync. Its weakness is plain from the cases in KernelWritingOutsideItsBlockFailsAtSync. A write is only seen if it lands inside the guard bytes. A read leaves no trace at all. The report also arrives after the fact and carries no stack.

For the checking mode I want each block to have its own mapping. Its end sits flush against an inaccessible zone of kRedZone bytes on either side. That zone is address space only, so it can be as wide as a mebibyte. A fault handler turns the SIGSEGV into a report naming the kernel and the block, then stops the process. Alignment is the awkward part. Blocks must stay 128-aligned, so a tail gap shorter than the alignment stays as a pattern guard. So does the rest of the first page before the block. Writes there must still fail at sync. CheckingModeKeepsAlignmentAndGuardsTheGaps pins this down:
- alignment holds for sizes 0, 1, 13, 128, 1000, 4096 and 5000;
- isDeviceRange holds for exactly the block;
- overrun and underrun messages appear at sync;
- emu::reset restores the environment's mode.

Faults in the checking mode end the process, so I test them in a child, one per case, through runInChild with VUSK_MEMCHECK=1. The child prints the report it expects, computed from the same formats, then makes the access. The parent checks that stdout has only that line, that stderr contains it, and that the child died by SIGSEGV. The cases cover:
- writes well past the end, and before the start of a 4096-byte block;
- a write where the next block's head guard would lie in the default layout;
- a write far away;
- reads past the end, including through the one-past-the-end pointer;
- a write from a pool worker rather than the launching thread, which is why rawk needs pokeOnWorker;
- a host read of a freed, quarantined block, whose pages become inaccessible.

The worker case needs at least two workers, so the test skips otherwise.

Under AddressSanitizer the sanitizer's own SEGV handler is back in place after ours reports. So the child test expects "AddressSanitizer: SEGV" instead of a clean signal exit. In that build I also poison the guards and quarantined blocks. A stray write is then reported as use-after-poison at the access, and never reaches the guard check. The tests that rely on the guard check therefore change:
- FaultWaitsForItsOwnQueuesSync and FreeReportsDamageNoLaunchReported skip in that build;
- the faulty cases of KernelWritingOutsideItsBlockFailsAtSync and of the checking-mode test become EXPECT_DEATH with the threadsafe style, because the runtime has threads;
- the launch-arguments cases expecting vuskErrorMemoryFault are skipped.

A separate test covers sanitizer reads of guards and of a freed block. It also checks that the runtime's own guard scan is not reported, and that blocks leave the quarantine unpoisoned.

Copies currently trust the direction flag. I would rather check every range that overlaps a device block, guards included, whatever the flag says. A range that starts in a block and crosses its bounds returns vuskErrorInvalidDevicePointer with a detail naming the operation, the side, and the block's size and address, and nothing is copied. A range wholly inside a block is left alone, because callers do pass device pointers as host memory. The test pins the exact detail text for:
- synchronous and queued copies;
- one-past-the-end destinations;
- head-guard sources;
- memset's unchanged message.

It also checks that neither buffer was written and that vuskFree still finds the guards whole.

Some documentation has to change with this. The control header documents VUSK_MEMCHECK and setMemoryCheck, and reset's comment now mentions the checking mode. The Extent split should keep the lookup tree's node small.